Several source files, including the recording test platform used by the screen tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members do not line up, and at least one include block is out of order. Until this is fixed, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes real edits harder to review. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

The RecordingPlatform in this test helper is correct but hand-formatted. The show_message and open_progress overrides have parameter lists that run past what is probably a 100-column limit. The trailing comments on the recorded-state members sit in loosely aligned groups. The comments on next_file_name and next_open_names do not line up with the one on next_save_choice just below them, and progress_titles' comment is one column short of the progress_values line that follows. The same drift appears in the results screen, its simulation test (including an include that sorts after "default_calculation.h" but sits before it) and the input screen, so I am treating this as one formatting pass rather than an edit to a single file.

I am letting the project's formatter configuration decide every break and alignment instead of re-wrapping by hand. That keeps the output stable under later formatter runs. Where the formatter splits a signature, each continuation lines up under the opening parenthesis. Where it aligns trailing comments, it does so across each run of adjacent commented lines, which is why the whole block of comments shifts together and not just the long one.

Nothing here should change meaning: no identifiers, defaults, string literals or argument orders move, and the include reorder only matters if a header relied on an earlier include, which is worth a quick build to confirm. The checks are that everything still compiles, the existing screen and simulation tests still pass unchanged, and a second formatter run over these files produces no further edits.